Several usage-scan tests build the same write-unit limits by hand: a given item count, plus a one-hour time limit so that units never close on time. That is three lines repeated in each test, and the reason for the hour-long limit is never written down. The tests should state only the item count that matters to them. The reason should be recorded once: units must close only after a set number of files, so what each unit holds does not depend on how fast the machine is. Test behaviour must stay exactly as it is.

Three tests in the UsageScan fixture each create a WriteUnits::Limits, set items to the count under test and time to std::chrono::hours(1), then pass it to scan_usage_in_units. They are FilesSharingOneKeyLeaveTheLastOnesRows, DayRowsOfAnyCountGoInWholeBeforeTheirUnitCommits and DatabaseFailureRollsBackItsUnitAndEndsTheScan. The hour is there so a unit is always closed by the item count and never by the clock. Otherwise, on a slow machine, a unit could close early and the test would check a different split of files into units than it meant to. Nowhere is that reasoning written, and each test repeats the three lines.

I plan a small helper at file scope, near the other using-declarations and constants. It takes the item count, returns Limits with time fixed at one hour, and carries a comment explaining why time is pinned that way. Each call site then reads as scan_usage_in_units(db_, projects(), units_of(items)), or units_of(c.items) in the failure test. I could have used a fixture method or a default argument. A free function is enough, though, because it needs no fixture state, and I would rather not touch the production defaults of Limits for something only tests want.

The helper must set the fields exactly as the inline code does: items from the argument, time at one hour, everything else left at its default. The loops over size_t{1}, size_t{2} and WriteUnits::kMaxItems, and the failure cases keyed by c.items, still pass the same values. So the assertions on UsageScanCounts, the daily() rows, the "boom" error text and in_transaction() check the same things as before. There may be other places in the file that build Limits by hand the same way. I should look for them and switch them too if they pin time for the same reason.

No new test is needed, because this only restructures test setup. The existing tests, which must still pass after the change, are the check that nothing changed. The point they keep pinning down is that unit boundaries follow the item count alone.